When text in a proportional font mixes ordinary glyphs with box-drawing shapes, the shapes are drawn apart from the glyphs. If enough shapes sit between two glyphs that the next glyph lands several 64-pixel words beyond the last one, the AVX2 gather path writes stray ink into the words in between. For example, "AB" followed by a run of horizontal-line characters and then "W" comes out with copies of earlier glyph ink. Glyphs must draw exactly the model's ink and nothing more, however far the shapes push them apart, with every set of writers.

GatherPlacedPass keeps two register blocks, `current` for the word at `index` and `next` for the word after it, and ORs each glyph's four-row slices into them at the glyph's bit offset. When a glyph's pen `at` falls outside `current`'s word, it stores `current`. If `at >> 6` is not `index + 1`, it also stores `next` and then fills every word from `index + 2` up to `at >> 6` before moving on. Those filler words are stored from `current + K - K`, which is just `current`: the block it has already written at `index`, still holding that word's glyph ink. Every skipped word therefore receives a copy of the previous word's glyph bits. Ordinary text never skips words, because glyphs follow one another closely. Shapes are skipped in this loop (`glyphs[i].shape`) and drawn separately, so a run of them is what opens the gap.

The filler words should be empty. I am adding a `blank` array of K zero vectors, zeroed together with `current` and `next`, and passing it to StoreRowWords for the gap words. `next` is not a good source here. It is stored just before the gap and only zeroed after it, so using it would copy its spill bits the same way. `zero` is a single vector, and StoreRowWords wants K of them, so a dedicated array is the simplest correct input. I will also comment that these are words no glyph reaches, where the shapes stand. Writing zeros there looks right as long as the shapes are drawn after this pass rather than before it. I still need to check that ordering in the caller, or the blanks would wipe the shape ink.

While I am in these small K-bounded loops, I am putting the project's GLYPHAR_UNROLL(4) hint on them: the lane stores in StoreRowWords, the zeroing, the right-part OR for glyphs begun left of the window, the shift into `current`/`next`, and the hand-off from `next` to `current`. This is probably only a compiler hint and should not change behaviour.

The edge cases are the gap sizes. With no skipped word, the filler loop does nothing. With exactly one skipped word, only `next` is stored. The bug only shows once `at >> 6` reaches `index + 3` or more. The test should draw "AB", then n box-drawing characters (U+2500), then "W", in a proportional font such as helvR12, for n from 1 to 24, so the run crosses several word boundaries. It should compare the result pixel for pixel against the BDF model's glyphs plus each shape drawn alone at `pen + k * cell`, and it should run under every set of writers so the AVX2 path is covered.